When fuses are recovered, the result can be reported as "恢复失败！" even though the chip holds the right values. This happens when the read-back hex uses a different letter case from what was sent. Hex digits in either case mean the same bytes, so this counts as a success and should be reported as "恢复成功！".

In RecoverFuses I send "SS" plus the fuse string and '#', log the reply for 800, and then call ReadBackFuses(model). I decide success with a plain QString equality check, readBack == sent. That check is case-sensitive. If the device or ReadBackFuses returns hex digits in a different case than the string I built, for example "ff" against "FF", identical bytes are judged a failure. The user then sees "恢复失败！" after a recovery that actually worked.

The simplest fix is QString::compare with Qt::CaseInsensitive, keeping the same success and failure messages. I could normalise both strings with toUpper(), but that makes copies just to compare them, and it hides why the comparison is done that way. A short comment will explain that case carries no meaning in hex. Strings of different length or with different digits must still fail. A test should check that mixed-case matches report success and that a differing digit reports failure.